The "进出汇总" (in/out summary) report lists stock movements but does not show stock-count adjustments. Users need to see gains ("盘盈") and losses ("盘亏"), each as a quantity and a value, alongside the existing columns so the summary accounts for all stock changes.

Right now `inOutReport` fills ReportGrid1..15 from a `ReportRequest` that carries the period, sort field and direction, and a product search. The same request struct also drives the sales-profit report, which uses ReportGrid1..9. Adjustments appear nowhere. I am adding a `bool adjustments` to the request, defaulting to false. When it is set, the in/out rows grow to ReportGrid16..19: gain quantity, gain value, loss quantity, loss value. I prefer a flag to unconditionally widening the row set because the existing ProductMonth.frf template expects 15 columns and existing callers should keep their output. The job builder then picks a separate ProductMonth2.frf when the flag is on, and `runStockReport` sets the flag only for the non-profit report.

The implementation in `inOutReport` still needs to compute the four values from the adjustment records for the period and honor the same product search. It probably needs to emit zeros rather than empty cells for products with no adjustment. The empty-result and cancel behavior (progress 10, 50, 100; kMsgCancelled gives no rows) must stay the same. Tests should pin down that rows have 15 columns without the flag and 19 with it, check the gain/loss sums for a sample period, and confirm that cancelling still returns nothing.